Every time the set of unknowns changes, even by a few nodes along a rim or a small hole filling in, the multigrid solver throws away its coarse levels and rebuilds them from scratch. For the stiff-cell sets that grow or shrink slightly from one step to the next, that setup is wasted work. A system whose nodes differ only a little from the last one should be able to keep the last coarse hierarchy and still solve to the same answer. When the old levels truly cannot represent the new couplings, the solver should say so, so that the caller can rebuild.

Right now the only way to get coarse levels is amg_setup, which aggregates level 0 and builds the whole hierarchy anew. amg_refresh only recomputes values on an existing structure, and it serves the same nodes. The stiff-set code around the solver now records, for each cell, the aggregate its old multigrid row sat in. It writes those aggregates into level 0's agg, with -1 for rows that are new, and calls amg_reaggregate. If that returns true, it goes on with amg_refresh and counts the set as kept. Otherwise it falls back to amg_setup. The multigrid tests have to pin down that contract directly, without the grid machinery on top.

The test helper make_system picks its nodes at random, each grid point being a node when r.next() falls below fill. That gives no control over which nodes survive from one system to the next. I need two systems on the same grid whose node sets I choose exactly. So I give make_system an optional mask pointer. When it is present, a point is a node where the mask is set, and fill is unused. It defaults to nullptr, so every existing caller keeps its random draw. I would rather do this than write a second builder, which would duplicate the matrix assembly.

For the scenario I take a full 24 by 30 grid with a 4 by 4 hole and set it up once, requiring at least three levels so the coarse hierarchy really matters. I map grid points to the first system's node numbers and save the level-0 aggregates. Then I build the second system. I remove every member of the aggregate that holds the node at row 2, column 5, so one aggregate ends up empty. I also fill two rows of the hole, which adds nodes that had no aggregate. The second system also uses a different seed, so its values differ and not only its pattern. I write the old aggregates, or -1, into agg by walking the new mask in order. That mirrors what the stiff-set code does.

The outcomes to pin down are these. amg_reaggregate returns true. After amg_refresh the level count equals the old one. amg_solve converges to 1e-9 within 100 iterations, and every unknown agrees with dense_solve to 1e-7. The empty aggregate and the unassigned new nodes are the edge cases that the reaggregation has to absorb. It probably does this by placing new nodes into neighbouring aggregates, and by coping with a coarse unknown that has no members.

The refusal case matters just as much. I take node 0 and its east neighbour, node 1, which are coupled on the grid. I put node 1 into an aggregate that appears nowhere in the coarse row of node 0's aggregate, by scanning c.ptr and c.col on level 1 for a k that is neither k0 nor one of its columns. A coupling between those two aggregates would need a coarse entry the stored pattern lacks. So amg_reaggregate must return false, and that false is what sends the caller back to amg_setup.

I still need to check that amg_reaggregate itself handles these inputs as the test expects, and that agg has room for the new m after make_system calls amg_level0. The stiff-set counters that the other test checks, setups and kept_levels, depend on this same return value.